The Wigner-symbol memo lives outside the process memory budget. It takes a fixed byte cap of its own, while the cache layers size themselves against the budget as if the memo were not there, so the two together can go over the limit. The cache statistics also leave it out, and clearing memory leaves it full. I want the memo to draw on the same budget as the layers and count toward the reported usage. Clearing memory should empty it and give its pages back. It should also work in a forked child.

Today the memo is a private `Memo` class: a direct-mapped table of `Slot`s under one mutex. It is `calloc`'d on the first `store` at `bit_floor(cap_ / kWignerMemoEntryBytes)` slots, with `cap_` starting at `kWignerMemoCapBytes`. Nothing outside the class knows how big it is, except through `wigner_memo_bytes()`. The only outside control is `set_wigner_memo_cap`, which frees the table and records a new cap. The instance comes from a function-local static pointer to a `new Memo()` that is never freed, so a forked child gets the parent's object as it was at the fork, mutex included.

The cause is that the memo's size comes from its own constant, not from the budget the cache layers follow. The memory layer sets its capacity from a budget value that ignores the memos, so the CG and Wigner memos sit on top of it. The fix is for the memo to take part in the shared memory account. It would report its bytes under its own holder, and the layers would take `room_for(MemoryHolder::Layers)`, that is, whatever the memos leave.

I could keep the hand-written table and add calls to the account. But the CG memo needs the same thing, so I'd rather both use one shared `BoundedMemo<Key, Hash>` template. `WignerMemo` becomes a thin subclass that passes its holder (`MemoryHolder::WignerMemo`), a floor, the existing `kWignerMemoCapBytes` as ceiling, and a share of the budget. The direct-mapped, overwrite-on-collision behaviour and the comment about values being exact to one rounding still describe it. `Slot`, its static asserts and the `calloc`/`free` deleter move into the template, so `key_hash` reaches the template through a small `KeyHash` functor. `kWignerMemoFloor` and `kWignerMemoShare` have to be defined beside the cap constant.

For the instance I switch to `made_once(primitives_state().wigner_memo, ...)`, the same way the buffer pool now gets its instance. That is probably what lets a forked child build a fresh memo instead of inheriting a locked mutex. Because the shared state struct holds a pointer to this type, `WignerMemo` has to leave the anonymous namespace. `Key` and `KeyHash` stay internal, and `memo()` and `memoised` go back into an anonymous namespace after it. In `memoised` I take the reference once rather than calling `memo()` twice. That is a small cost saving, and it means the lookup and the store hit the same table even if the state is being reset.

`set_wigner_memo_cap` goes away, since the cap is now the account's to decide. `clear_wigner_memo()` replaces it, so `clear_memory` can empty the memo. `clear_memory` calls `clear_cg_cache()` before it, and after that `malloc_trim(0)` so the freed table pages actually go back to the system. `cache_info` should report the account's total and limit, plus the memo bytes and the CG and Wigner entry counts. The header declaration and every caller of the old setter, probably tests and bindings, need a look and an update. One edge case to keep in mind: the old code quietly stored nothing when the cap was below one entry. With a floor that should no longer happen, but clearing must still leave a usable, empty table.

Tests should pin down a few things. After evaluating some 3j/6j/9j symbols, `wigner_memo_entries()` is non-zero and the memo's bytes show up in the cache info's used total. After `clear_memory`, the entry count is zero and repeat evaluations give bit-identical values. The reported layer limit shrinks by what the memos hold. Symbols flagged `too_large` are never stored. A fork test, if the harness allows one, should show that a child can evaluate symbols without deadlocking.